The command channel between the programs and the background service is only partly set up by the service. When a program finds no completion event or command mutex, it creates one with its own access rules. Whoever creates a channel object first decides who may open it. A program that runs before the service can therefore leave objects behind that break the next service start or shut out other users. The service should own every channel object. Programs should only open what it made, report "unreachable" when it is not running, and hold nothing beyond a single exchange.

Today `SendServiceCommand` waits on the command mutex only if the caller passes one, and the caller probably gets it from `OpenCommandMutex` in the link code. That function opens the named mutex and, if the open fails, creates it with an `ObjectSecurity` DACL. The client also creates the completion event itself through `CreateEventExW` with its own attributes. Only the doorbell and the section are opened, not created. So two of the four names can come into being from the client side. The server's `Create` already refuses a name that already exists, so a client that ran first makes the service fail to start. Because the client also picks the rights at creation, it decides the DACL for everyone else.

I want the rule to be that the service makes all four objects and a client only opens them. The completion event becomes an `OpenEventW` with `kUserCompletionRights`, and this file no longer needs `ChannelSecurity.h`. For the mutex, a null `commandMutex` means the function opens `kCmdMutexName` itself with `kUserMutexRights`. It holds that handle in a local `KernelHandle` for this one exchange and returns `kResultUnreachable` if the open fails. The wait becomes unconditional, since there is always a mutex now. I considered keeping a long-lived mutex handle in the caller, but any handle a client keeps keeps the name alive. A restarted service would then trip over its own old object. Opening per call avoids that. `OpenCommandMutex` in the link code goes away, and its callers probably need a look, because they should pass null or a handle they opened, never one they created.

While I am in this function I also want to replace the local `ViewOf` class with the shared `MappedView`. The request write maps read/write and checks `Writable(size)` before copying, so a view that is missing or too small gives up before any bytes are touched. The read-back only needs `FILE_MAP_READ`. The block was committed by the earlier write, and section memory is not decommitted, so a plain validity check on the view is enough there. The comment should say that what comes back is only a claim, because any local user can write the section. It is copied once into `answer` and checked before the caller sees it, and the header handling after the copy stays as it is.

There are a few edge cases. If the mutex opens but the doorbell does not, the service is half up or shutting down, and the function returns unreachable with the mutex hold released by `MutexHold`. A stale completion signal from an abandoned exchange is still cleared by the `ResetEvent` before the doorbell rings. The order of opens after the mutex is unchanged.

Other places move with this. The server side gets stricter checks on settings and move requests in the same round. The DACL test can no longer build the completion event and mutex from the client helpers. It has to open the service's named objects with `READ_CONTROL` and inspect their DACLs. It still checks that `ObjectSecurity` attributes are not inheritable.

For tests, the squatting test should cover all four names: doorbell, completion event, command mutex and section. Each one should make `ChannelServer::Create` return `ERROR_ALREADY_EXISTS` and leave no doorbell. A new test should call `SendServiceCommand` with a null mutex and no service running, and expect `kResultUnreachable`. After that call, a fresh server must still create successfully, which proves the client left no object behind.